Replaying an imported book's chapter batch job blocks the main thread. The job can carry around a hundred megabytes of chapter text, and building its upload request stalls the UI. The queue's walk over jobs also loads those texts. The request should be built off the main thread so the app stays responsive, and it must still be possible to stop a build that is in progress.

Today replayChapterBatch reads the batch job and builds the request body on the main thread, within the drain. The queue's job walk also loads every row's content, and an import batch's content can be enormous. My plan is to move the request building onto a QThread worker. The worker opens its own database connection from the db file path and receives only plain values: the volume id map, the set of chapters the platform already knows, the update time, and a shared BatchRequest to fill in. I don't want to reuse the main connection across threads or hand model pointers to the worker. The drain treats the pending build like a reply it is waiting for. While the worker runs, it returns Prepare for the same job and Park for any other. When the result lands in m_batchMade, the drain checks jobId, revision and bookId before sending. A stale result must never be sent.

The edge cases are these. The job is changed or deleted while the worker runs. The result says Done, in which case the job gets deleted. A worker that was stopped may have left its finished signal queued. For the last case I'll keep a serial counter and have batchRequestMade ignore old ends. stopBatchRequest waits for the worker and drops its result. It probably needs calling at session end and import stop. Tests should pin that the queue walk omits batch content and that a result whose revision no longer matches is not sent.